Checking whether two hyper-binary values are equal currently converts both operands into full kinds before comparing them, which is costly. This is especially so for composites, whose hash is already known. Equality should be answered from the operands' stable hashes, read in place, without building or composing anything.

Today fn_equal calls extract_hb on each operand through the small Pair/operands helper, which fixes the conversion order, and then hands both kinds to hb::equal. For a composite that conversion means composing it. HbArg already wraps an operand in place. It keeps a type-erased value pointer and a compose_ function pointer, and composes lazily only when core() is asked for. What it lacks is a way to get the value's stable hash without composing. I'll add a second type-erased pointer, hash_, filled in take alongside compose_ through a hash_of<T> template that calls T::stable_hash(). The public stable_hash() calls through it.

I prefer this to going through core(), because core() would compose, which is exactly the cost I want to avoid. The move constructor has to copy hash_, or a moved-into argument would call a null pointer. I need to confirm every type accepted in take has a stable_hash member. Pair and operands become unused and can be dropped. Equality now rests on hash agreement, so probably the models should agree too; that needs a look. Tests should check equal and unequal pairs of each kind, including composites, and compare the results with the old hb::equal.